The ranking commands (the Sorties ranking, the max-gap ranking and the "rank with" variants) build their output by mutating the shared report model field by field, by reading period and statistics straight off the workspace state, and by calling the busy indicator and the WordPad export as separate side effects. This makes a ranking impossible to compute or check without touching the live report, and it no longer matches the other command groups. The other groups now assemble a complete report value and hand it to the report steps in one go. Rankings should do the same, with identical visible output and export behaviour.

Today runRanking clears both result lists of s.report, makes them visible and sets their widths to 2800 twips. It then sets the title and caption, writes the header into each list, shows the busy status, and splits Rankings::order across the two lists at 1 + numbers/2, skipping numbers above the game's count. After that it updates the criteria from s.stats and marks ReportPart and CriteriaPart as changed. rankWith sets s.period.last by hand and calls m_steps.wordpad() afterwards. All of this works on mutable state, so nothing of the ranking can be obtained as a plain value.

The other commands are moving to a Report value that carries the title mode, caption, busy state, status, both ReportLists and an exported flag, all shown by m_steps.show. Statistics and the period now live in a Study. I will split the work the same way. A const ranking(kind) builds the Report: Report::ownTitle, because the old code called setTitle. It sets busy to Shown with texts.status, and fills two QStringLists that start with the header. Each list becomes ReportList::replacedBy(lines, true) with the 2800 width, which I put in a small helper so the width appears only once. runRanking keeps the side effects. It runs calcul if m_study.statsValid() is false, updates the criteria through m_criteria together with the matrix formula, which the other callers now pass too, and marks only CriteriaPart, since the report is no longer part of the state-change mechanism. Then it shows the report. Export becomes a parameter: srti passes false and rankWith passes true, so the export rides on the report instead of a trailing wordpad() call.

One design point: ranking() must read stats from m_study only after calcul has refreshed them. That is why the validity check stays in runRanking, before ranking() is called. Splitting into the left or right list by the size of the left list, with the header counted, keeps perColumn meaning the same thing as before, header included. rankWith now ends the period through m_study.endAt, matching what hasard does. The order of criteria update versus show changes slightly, since the report is now displayed last. That should be harmless, but it is worth checking that show doesn't depend on criteria being stale.

Besides this file, the RankingCommands header needs the new ranking() declaration, the two-argument runRanking, and m_study and m_criteria members. The criteria update methods need the formula overload, and the wiring must supply the Study. Whatever called runRanking with one argument also needs a look.

A test should call ranking() on a known stats set and check a few things. Both lists should start with kHeader. The left list should hold exactly perColumn lines, including the header. Numbers above the game's count should be absent. Both widths should be 2800 and both lists visible. The title should come from texts.title plus the date of the draw before the selection, and busy should be Shown with the status text. Separately, the test should check that srti does not export while rankWith does, and that rankWith ends the study period at selected - 1.